When the alarm frame is initialised and a list load is requested while that first sync is still running, the follow-up work from the first request gets lost. In practice the button handed to the frame at init can stay disabled for good, even though the list does load. Every caller that asks for a sync should have its follow-up run once the data it asked for is in. The queued reload should still happen, and the button should come back. This matters because logging in and opening the alarm list at once is normal startup.

Today `StartSync` keeps a single `std::function<void()> fAfterSync`. If a sync is already running, it sets `fSyncAgain` and replaces `fAfterSync` with the new caller's follow-up. Whatever the first caller handed in is simply dropped. When the running sync ends, `SyncDone` sees `fSyncAgain`, starts again with the stored follow-up, and only the last caller's follow-up runs at the very end. So `Init` followed quickly by `Load` loses whatever `Init` asked for. That is probably what re-enables the button, which would explain a button stuck disabled after startup.

The cause is that the follow-up slot holds one value while any number of callers can arrive during one sync. I want `fAfterSync` to become a vector in the header. `StartSync` should append the caller's follow-up before it checks whether a task is running, so every path records it. When `SyncDone` reruns because of `fSyncAgain`, it should not forward a single function any more. It just starts again with an empty lambda, because the real follow-ups are already queued and must wait for the final sync. One alternative is to chain the old and new functions into a wrapper lambda. That would work, but it nests closures with each extra call, and a vector is plainer. Another option is to run the first caller's follow-up when the first sync ends. But that sync may hold data for an old login, which is exactly why the code reruns, so every follow-up belongs after the last sync.

At the end of a completed sync, I move the vector into a local, clear the member, and then call each entry, skipping empty ones. Clearing first matters. A follow-up might call `StartSync` itself, and that new request should land in a fresh queue rather than be wiped or run twice. A vector left by a move constructor is guaranteed to be empty, so the explicit `clear()` only states that plainly. The empty lambda pushed by the rerun is harmless. The null check also covers callers that pass an empty function.

Several callers during one sync still give only one rerun, since `fSyncAgain` is a flag and not a count, and all their follow-ups run once afterwards. The enabling of `lbAlarm`, `SpeedButton1` and `btnRefresh`, `ShowList`, `RepaintBadge` and `listLoaded` stay where they are, after the final sync.

The new test should run `Init` with the button and assert it is disabled and the list is empty. It then calls `Load` at once, waits until `Syncing()` is false, and checks three things: the button is enabled again, exactly two list requests (command 0x4100) reached the server, and the list shows its three entries. Counting requests proves the second load really reran instead of being folded into the first.

While in this file I also want to pin nearby behaviour. Stepping to an alarm without comments should send no extra comment request (command 0x4200), so the count stays at one. A table test for comment rows should check that photos scale to at most 200 on the longer side with the matching row height, that a corrupt picture gives a null image and an empty photo, and that a text-only row is its label's height plus 32.